The historical (backtest) generator for Uniswap V3 should work for any pool, not only the USDC/WETH pool that the tests cover today. When a user picks a pool by its raw contract address, the replay's id and the protocol on every replayed action should carry that address. The scaling factors should follow the pool's real token decimals, including pools whose token0 has more decimals than token1 and pools where the two decimals add up to an odd number. Today only the USDC (6) / WETH (18) case is checked, so a wrong general rule could pass unnoticed.

The fixture builds a generator with create, fills the cache with lay_down_pool_info and lay_down_calls, and reads the HistoricalLoader's factor, factor0 and factor1 through generator->replay().cache.gen. The one factor test expects 10^12, 10^6 and 10^18 for USDC/WETH. That single case cannot tell apart several rules that all give 10^12 there: the gap between the decimals, half their sum, or a constant tuned to this pair. I need to look at how the loader computes these values and make sure it reads the decimals from the pool-info query and not from an assumption about token order.

The wanted rule sets factor0 and factor1 to ten to the power of each token's decimals. The overall factor is ten to the power of half the decimals' sum, rounded down. Three cases pin this. The table's 6/18 gives 10^12. Swapping to 18/6 keeps 10^12 while factor0 and factor1 swap. An 18/7 pool sums to 25, and flooring gives 10^12 with factor1 at 10^7. The odd sum is the edge case that matters, since it catches any rounding up or use of the difference, which would be 11 here.

I can't put those decimals into the shared fixture table without disturbing the other tests. So I want a helper that writes a hand-made UniswapV3PoolInfo straight into the pool-info cache. It goes through data::cache_result with CacheAction::Cache, under the query name "uniswap_v3_pool_info" and the request text "contract = Asset { address: <kPoolHex> }", wrapping the info as an OptionalPoolInfo. This reuses the real cache path, so the generator reads it exactly as it would a fetched answer. That request text has to match, character for character, what the generator asks for, which I still need to confirm. I considered a separate test per case, but one table-driven test is easier to extend. Each iteration clears every entry under dir_ with std::filesystem, so no cached pool info from an earlier case leaks into the next one, and the test needs the filesystem header.

The second need is addressing a pool by its hex address. A new test calls create with kPoolHex as the key and a swap row at block 100. The generator's id should then read "backtest_" followed by that hex, and the first action from next_at should carry the hex as its protocol text. I still need to check that create takes the key this way and that the generator keeps the address as given when it builds the id and labels actions, instead of mapping it to a table name.

In the end the tests should pin the three decimal cases above, with exact factor strings, and the address-keyed replay's id and protocol label. The existing failure and copy tests should keep passing unchanged.